The dispatch tests and their neighbouring suites have grown past what the code is meant to guarantee. The hand-driven main loop also carries a virtual clock mode that only tests use. It should run on the real steady clock alone. The test suites should shrink to the behaviour we still stand behind: ordering, nesting and cross-thread sends for dispatch. The checks on key-event argument passing and message naming should go, along with the ASCII case helpers in the strings suite. Less surface means less to maintain.

The dispatch test file has a `Recorder` helper with `plain`, `key` and `text` members. `key` serves one purpose: `ArgumentsArriveAsTheMessagesTypes` registers `Recorder::key` for `KVM_KEY_EVENT` and checks the logged "a:key 17/1" and "a:key 17/0". `MessageNamesComeFromTheTable` pins `kvMessageName` output, including the numeric fallback "4242" and 2045 mapping to "KVM_KEY_EVENT". These are the checks we are dropping. So the two tests go, and `key` and `text` go with them. `plain` stays because the remaining tests still log through it. I still need to confirm that nothing else in the file uses `Recorder::key` or `Recorder::text`. The `Handlers` struct has its own `text` member used in a static_assert, and that one is unrelated. It stays.

In the same pass, `KVManualLoop` loses its `Clock` enum, `m_virtualNow`, `now()`, `advance()` and `timerCount()`. Timers then read `std::chrono::steady_clock::now()` directly. Another option is to keep `now()` as a one-line wrapper, but with only one clock it adds indirection for nothing. Inlining the call keeps `addTimer`, `runDueTimers` and `runOnce` explicit. One edge case: `runOnce` used to shorten its wait toward the next timer only under the real clock. That condition is now always true whenever timers exist, which matches what real-clock users already got.

Any test that built a loop with `Clock::Virtual`, called `advance`, or read `timerCount` has to be removed or rewritten. I'll search the tests for those names. The surviving dispatch tests, such as `JoiningAWorkerServesItsSends` with its `serveSendsUntil` ten-second bound, must still build against the default constructor.